The layout tests for the envelope results window check for overlapping widgets and clipped text. They do not check whether the recap table needs a vertical scroll bar. The recap shows three hypotheses, and users should see all of them without scrolling, both in the standalone window at the tested sizes and when the window sits inside the main window. Today a recap that starts scrolling would pass these tests unnoticed. Each test should also stop keeping its own copy of the list of overlaps the window means to have, so the two tests cannot drift apart.

Two tests cover the layout of the envelope results window, DispositionSansChevauchementNiTexteCoupe and DispositionDansLaFenetrePrincipale. Each one builds a Superpositions value by hand, listing the overlaps the window intends: the hidden legend picture DessinLegende over the plan Dessin, and the three warning frames gbPasdeSolution, gbErreurCalcul and gbPasdeSolutionIN8 over ListeSupportsProposes. Each passes that list to defautsDisposition, which reports unwanted overlaps and clipped text. The two lists are identical, written out twice.

The need is to catch a recap that cannot show all of its rows. When ListeRecap's table gets too little height, Qt shows a vertical scroll bar. That is neither an overlap nor clipped text, so defautsDisposition cannot see it. I want a direct assertion on the table's verticalScrollBar()->isVisible(). I have to include QScrollBar so the call compiles.

In the standalone test, the loop resizes the window to two sizes, 16500×9200 and 19200×12000 run through ecran::px, and switches between the two tabs of BoiteOnglets. I will put the check there, after processEvents, so the layout has settled before I read the scroll bar. Its message will carry the mode string, like the existing expectation. In the main-window test I only need one check after the tab loop, because that case does not resize. I will leave the rest of that test unchanged, including the check that the window stands at x 0 so the recap stays inside the main window. Checking visibility rather than the scroll range seems right: a range can be nonzero for a moment while the bar is still hidden, and what the user actually sees is the bar.

Since I am adding a second assertion next to each copy of the permitted overlaps, this is a good moment to remove the duplication. I will add a small free function, superpositionsVoulues, that takes the ZORSupportEnveloppe and returns the four pairs. I will put it near the other helpers such as appuiSurcharge and colonne. Both tests will call it. A fixture member is an alternative, but the tests build the window in different ways, one of them inside the main window, so a function of the window is the simpler fit. The intended overlaps then live in one place with a comment explaining them.

There is a possible edge case: the recap row count may not always be three. The tests set up their data the same way each time, so the expectation should hold as long as the window gives the recap enough height. If the new check fails, the fix belongs in the window's layout, not in the test. What the tests must pin down is that, at both sizes and on both tabs, and in the main window, the recap table never shows a vertical scroll bar, while the existing overlap and clipping checks stay unchanged.